When saving the settings file fails (for example, the location is read-only or the disk is full), the failure goes unnoticed: the write returns false and nothing tells the user. Settings are silently lost. The user should be told once, including which file could not be saved.

Property::writeXmlFile builds the document and returns whatever xmlWriteFile returns. As far as I can tell, callers do not surface a false result. The comment I intend to add says every dialog writes the settings, so adding an error message at each call site would mean duplicate popups and scattered code. The single choke point is here. On failure I build a report with a SettingsNotSaved problem and the file path, then hand it to Notifier. The window side is then expected to show it to the user once. That Notifier does the "once" part and that this problem kind exists still need a look there. I still return false, so existing callers keep their behaviour.

The path is converted once and reused for both the write and the report. A test should make the target unwritable and check that a report arrives with the right problem and path. It should also check that a successful write produces no report. Separately, the fuzzer harness leaks its temporary folder, so I free it at exit.